When a window is configured to relay page calls through the isolated-world relay, the page-side bridge still sends every invoke straight to the ipc: scheme with fetch. Those calls should go through the relay, while windows without relaying keep working exactly as they do now.

Right now bridge_script() returns one fixed raw string. Its invoke(cmd, args) always builds a POST init, with an ArrayBuffer or a view used as the body, and sends it with the bound fetch. Nothing in the bridge knows about the relay, so relay_page_calls has no effect on how a page's calls travel. I'll have bridge_script take the relay client code and splice it in right after `post` is defined. That code has to define relayInvoke. When no relay is wanted I define relayInvoke as null, and invoke returns relayInvoke(cmd, args) only when it is set. Keeping a single bridge body with one early branch is better than keeping a second copy of the script, and that body still holds the listeners, nextId and the `__ZEFO__` guard.

The declaration gets an empty default argument, so existing callers probably still compile unchanged. build_window on the WebKit side passes relay_client_code(protocol_scheme) and adds the relay script only when relay_page_calls is set. One edge case is that any non-empty relay_code must actually declare relayInvoke, or invoke throws a ReferenceError. Tests should check two things: bridge_script() with no argument still contains a null relayInvoke, and a supplied relay snippet is injected before invoke and is the path invoke takes.